Layouts have no colours of their own today. Items, text runs and paragraph rules refer to colours by number, but nothing in the model holds the table those numbers point into. There is also no application-wide place for colour state: a shared change count, the colours in use when no document is open, and swatch lists. Each layout should own a colour table, and the model should hold the application-level colour state. Then JSON can show and accept colours by name, and colour edits can be tracked across documents.

Right now a Layout holds its master pages, guides, style sheets and spread view, and it is built from an id, a DocumentRef, a name and the shared ReferenceAllocator. The Model owns projects, global data blocks, undo steps, the clipboard and step-and-repeat offsets, but nothing about colour. The JSON writers emit character and paragraph fields as either fixed points or whole numbers, so a colour field comes out as a bare number with no table to give it meaning. The readers have the same gap: they cannot resolve a colour name to a number.

I'm giving Layout a ColourTable member with mutable and const colours() accessors, and the Model an ApplicationColours member with matching accessors. The table needs two things from the application level when it is built: a fresh list reference from nextListRef(), and the shared change counter from changes(). So the Layout constructor has to take an ApplicationColours&, and Project::addLayout passes m_model->colours(). I could have let the table reach back to the model later, the way m_references is a stored pointer. But initialising it once in the constructor keeps the table self-contained, and it means a layout never exists without its colours. m_colours is declared after m_references and the other stores. The constructor argument is what it depends on, not any sibling member, so declaration order does not matter for it.

With a table on each layout, the story writer can pass a ColourTable through to fieldValue and write colour references. TextJsonChecker and ItemReader take a ColourNames to resolve names, and ItemReader accepts the new item keys. Tests should check two things. First, that two layouts get distinct list refs but share one change counter. Second, that a colour written by name reads back to the same number, and an unknown name fails with the resolver's message.